The relay can only keep its records in a SQLite database inside its data folder, so exactly one relay process can serve a given set of accounts, pairings and deliveries. We want to run several relay instances side by side behind a load balancer. To make that possible, the relay should be able to keep its records in a PostgreSQL database, selected with a `--database postgresql://...` option or the PARVELIN_RELAY_DATABASE environment variable. Pairing waits, online presence and upload limits must then behave correctly across all instances. Without this option, the relay must keep working exactly as it does today.

Today Relay::Start opens SqliteStore on relay.db in the data folder and passes it into Parts. Parts keeps it typed as unique_ptr<SqliteStore>. Everything downstream goes through the services bundle, which gets a Store reference. Presence is built from online_window_ms alone, and reservations are default-constructed. Both therefore hold their state in this process's memory. PairingWaits is woken only when this process redeems a code. All of that is right for one instance and wrong for several sharing records.

The first change is to hold a unique_ptr<Store> in Parts. Start then picks SqliteStore when config.database is empty, and otherwise PgStore::Open with the URL. I size the Postgres pool at the larger of 4 and twice config.threads, so request threads plus background work are unlikely to starve. A PgStore failure gets wrapped as "cannot use the database:" rather than the data-folder message. The data folder is still opened and flock'd, because the stored files still live there.

For presence and reservations I could push every caller through new Store methods. That would burden SqliteStore with things it does in memory today. Instead, PgStore also implements SharedPresence and SharedReservations. Parts passes a dynamic_cast of the store pointer to the Presence and Reservations constructors, so with SQLite they get null and keep their local behaviour. For this to work, those constructors need to accept that pointer, which I still need to check in presence.h and reservations.h. Shared reservations are leases with an expiry, so they have to be kept alive. When a database is configured, I schedule reservations.Renew every 10 seconds next to the sweep.

Pairing waits need cross-instance wakeups. PgStore announces redemptions on the "parvelin_pairing" channel. A PairingListener holds its own LISTEN connection and calls waits->Notify(code) for each announcement. If the connection drops, announcements may have been lost, so the listener calls the new PairingWaits::WakeAll. Every parked wait then wakes and rereads its code, which costs a little extra work but never a missed pairing. The listener is stored in Parts and started after Parts exists, because it captures &parts->waits. In Stop I reset it after the scheduler stops and before the server goes away, so no callback reaches waits after Stop returns.

Sweep has one subtle point. Reconciling records against files on disk marks any named blob missing from this folder as failed with FailBlob. With shared records, other instances own blobs that are never in my folder, and failing them would break their deliveries. So that check only runs when config.database is empty. Deleting stray local files that no record names stays as it is. A missing local file under Postgres then goes unnoticed here, and I accept that for now.

Tests should cover several things. Parsing rejects a --database value that is not a postgresql:// or postgres:// URL. With no database set, startup and Sweep behave as before, including failing missing blobs. With a database, two relays on one PostgreSQL complete a pairing whose wait is parked on one instance while the code is redeemed on the other. WakeAll releases every parked wait. A blob named by another instance is not failed by this one's sweep. Stop shuts down cleanly with the listener active.